Loading a month's notes or a day's hour sheet into the calendar screens is slower and heavier than it needs to be. The screens only ever show one character per cell, yet every cell is still read from disk as its own string and then cut down to that one character, row by row. With many files this wastes allocations and time for nothing. I want these screens to load the same text they show today, with the same handling of missing or malformed files, but without building a string per cell on the way.

Right now LoadMonth reads a whole MonthNotes file, in which every cell is a std::string. It then walks the cells kNoteColumns at a time and turns each one into its first character with CellChar, using a blank for an empty cell, to build area.rows. LoadSheetFile does the same with HourSheet. It takes the kSheetColumns cells starting at kSheetLeftCol on each row and transforms them the same way. So each load allocates one string per cell, only to throw almost all of it away. The notes exporter does the same reduction.

The reading layer is getting text variants, MonthNotesText and HourSheetText, filled by ReadMonthNotesTextIfPresent and ReadHourSheetTextIfPresent. These hold one char per cell and expose Row(r), which gives a row's characters directly. They read lines straight into chars when the file allows it, and otherwise fall back to the old cell reader and collapse each cell to its first character or a blank. That keeps the single-character rule in one place. Here I switch both loaders to these types and build each row from Row, which lets CellChar go. I keep CellOf, since saving still needs it. The month check on file.rows and the Reading wrapper stay as they are.

Two points need care. Notes rows are indexed from 0, and the loop stops once r * kNoteColumns reaches cells.size(), so it yields exactly the same number of rows as before. Sheet rows are indexed from 1, and HourSheetText::Row presumably already applies kSheetLeftCol and kSheetColumns. I need to check that, because the old code sliced at kSheetLeftCol explicitly. Tests should load notes and sheet files of both heights, using both the line-char path and the fallback path. They should check that the rows match the old output, with empty cells shown as spaces, and that a bad line count still raises the same error.